When a label format fails its size checks, leaving it by any route other than the Post button does not behave like Post. The check's message should appear exactly once whichever way out is taken: the grid, the navigator, Duplicate, Template or closing the window. The format should stay in edit, and the refusal should not be reported as a program failure.

Today TGridView::currentChanged calls m_model->moveToRow and catches any std::exception. It shows what() in an error box and returns focus to the record that was left. In the format editor, EFormatRefused was a runtime_error that only postFormat, formClose and returnToFormat caught and showed. The other routes were not handled. Moving rows in the grid showed the bare heading as a generic error. Other commands probably let it escape to the program handler as a failure. I am moving the telling into tblFmtBeforePost, so every path sees the check's own message once. EFormatRefused becomes an EAbort, which the program's handler passes over silently.

That means the grid must not show an EAbort a second time. I am adding a catch for const EAbort & ahead of the std::exception one. It calls focusDataSetRecord and returns without a box, because the user has already been told. It has to come before the std::exception catch to be reached at all, probably because EAbort derives from it. Other aborts in the grid get the same quiet treatment, which fits their meaning. The test should run each way out of a format with PaperWidth at zero and expect exactly one box with the check's heading. It should also expect the state to stay Edit and the record to stay the same.